The demo link run writes a console log and an XHTML memory map, but nothing a tool can read easily about what was placed where. The demo should also emit a machine-readable link report, STARTUP.json, so scripts can check the layout without parsing HTML.

The Demo test asserts that the echoed command line for the demo link is exactly "orvlink STARTUP MAIN,RTL,P=C000 CONST DATA=0200,-MS -S" followed by the regions, --print-memory-usage, --memory-map=STARTUP.xhtml, --section-symbols, the crc16-ibm-3740 checksum and --binary=STARTUP.BIN. Once the demo's link invocation passes --link-report=STARTUP.json, that exact string stops matching, so the expected console line has to change with it. I place the new option right after --memory-map so it sits with the other report outputs, ahead of --section-symbols. The demo's invocation has to use the same order, since the test matches the line verbatim.

On the linker side, the link context gains DebugTables for functions and source lines. That is probably data the report draws on, and how it is filled still needs checking. Here the test change only touches the echoed command. It would also be worth asserting that STARTUP.json exists after the run, but I haven't yet checked what output the test can inspect.